A touch beside the player turns it whatever the player is doing. That is wrong. The player should turn only in states where turning makes sense, and never while it stands, climbs or hangs. With the on-screen pad shown, state 1 should also turn. In player state 12, the grid's corner zones should give the middle row's keys.

On level 0's first prompt, a touch while the player faces a type-15 object should act as the action key, except in player state 10.

The touch-input tests need to pin all of this down. They also must not depend on how menus hit-test touches.

The touch-input test's big table, KeysByStateSubStepPadAndPosition, clears s_inputDirection and expects touches beside the player to turn it. It never sets CObject::statics.s_playerState. That works today probably only because the touch handler ignores the player's state. Once turning depends on that state, every row that turns would be judged against whatever state the fixture leaves behind, likely 0 (standing), which must not turn. So each row should set a known walking state before the touch. I'll name it kWalking, value 2, with a comment saying why it matters, so the table keeps testing what it was written for.

The new rule needs its own test. In state 7, sub-step 0, a touch in the middle of the screen (320, 240) without the pad, or at (35, 300) with the pad, should turn the player only in the allowed states. Cases: without the pad, 0, 1, 9, 12 and 22 don't turn, while 2 and 7 do. With the pad, 1 and 2 turn and 10 does not. Whether the player turned can be read from s_inputDirection becoming non-zero. I put state 1 on both sides on purpose, because the pad is the only thing that separates them. State 12 also changes the grid, so the same test touches (320, 100) without the pad and expects '4', the middle row's key, not the corner's.

The level 0 prompt is a second new test. It sets s_currentLevel to 0, shows the pad, creates a CObject of type 15 and makes it Game::objects.s_selectedObject. Then it releases at (400, 240). I expect '5' and touchIsAction set to 1 when facing a type-15 object in a normal state. I expect nothing, and touchIsAction 0, when the player is in state 10 or the object is type 16. I reset touchIsAction before each case so a stale 1 can't pass. I also clear s_selectedObject at the end so later tests don't see a dangling selection.

The old SoftZonesDecideWhetherTheMenuSeesTheTouch test counts calls to Game::menuItemAt in state 4, sub-step 2. The touch code is moving its menu hit-testing into local helpers that read the layouts directly, so menuItemAt probably stops being called from this path. Counting it would then test an implementation detail that no longer exists. I'll drop that part. Its main-menu half, which checks that the main menu's corners light its buttons rather than acting as soft keys, still describes behaviour, so it stays as its own test, TheMainMenusCornersLightItsButtons.

AHandledReleaseClearsOnlyWhatTheFrameRead has the same dependency. It uses g_onPendingCall on Game::menuItemAt to slip a newer press and release in while the frame handles the old ones. It needs a call that surely happens mid-handling. The interaction button's release is a good one: with the pad shown, press and release at (760, 150) and hook Game::checkInteraction. I need to confirm that point really lies in the interaction button's zone with the pad shown and that checkInteraction goes through the pending-call hook. If either is false, the hook never fires and the "newer press stays" checks would pass by accident. The assertions themselves stay: pointerPressX 123, pointerReleaseX 456, and pointerReleased still 1.

Edge cases to keep in mind: the pad changes the touch coordinates that count as "beside the player", so the pad rows use a different point. State 10 appears in both new tests, blocking the turn with the pad and blocking the action key. The level-0 rule must check the facing object's type, not just that an object is selected.